An interrupt or termination signal can still leave stray files behind. A temporary folder or file, or a newly made output file, that is created just before the signal arrives but not yet registered survives the exit. Output files being written are not cleaned up on a signal at all. Separately, a guard released on one thread while the handler runs on another can free a path the handler is still reading. Cleanup on SIGINT/SIGTERM should be complete and must never touch freed memory.

The handler, RemoveAndEnd, walks the fixed array of atomic slots. For each slot it loads the char* entry and removes the path it names. RemovedOnSignal::Release exchanges its slot to nullptr and deletes the entry at once. If the signal lands on another thread after the handler has loaded a pointer, Release can free that string while the handler is still using it. I want the handler to raise a lock-free atomic flag before it reads any slot, and Release to skip the delete once the flag is set. The entry then leaks, but the process is ending anyway. Because Release exchanges first and checks the flag second, either the handler later loads nullptr or Release sees the flag and keeps the entry alive. I prefer this to any lock, since nothing that blocks belongs in a handler.

The other gap lies between making a path and registering it. Callers need a scoped way to block SIGINT and SIGTERM on the current thread around that window, which I plan as SignalsHeld. It blocks both with pthread_sigmask, saves the previous mask, and restores it on exit so a pending signal is delivered then. The file writer and the private settings copy both need to use it. The writer also registers files it overwrites in place once writing starts, and releases every guard once the set is whole. A test should check that a signal raised while held is delivered only after the scope ends. It should also check that the restored mask matches the one saved.